The rules that decide which TBF model slots run, and whether the applicability analyses are allowed for a given method, live in a screen-specific header. The batch command line hard-codes its own method check. Both the GUI screens and batch mode should use one shared source of truth for these rules, so the two cannot drift apart.

Today the execution summary screen includes a header under the app's execution screens directory. It decides whether a column header button is enabled by calling ModelExecuted with selection.models, selection.selectAllModels, the method in results_.ESF, and the slot. The processing status screen makes the same call for its rows. Batch option parsing hard-codes `o.method == 2` to reject --measures. Because the rules sit in GUI code, the batch path cannot reuse them, and that is why the duplication exists.

I am moving the rules into a shared execution/selection_rules.h that the batch code can include. There it gets a TbfSlotExecuted that takes the whole TbfSelection rather than picking out its fields at each call site, plus an AnalysesAllowed predicate for the method. The screens and batch parsing then use these. The old header's other users still need a look. Tests should pin TbfSlotExecuted against the previous ModelExecuted results for every slot, with select-all both on and off. They should also pin that --measures is still rejected only when the old `method == 2` check rejected it.